When an off-ramp's demand is larger than what the managed lane carries at that point, the estimated managed-lane demand goes negative. That produces a negative density and a speed above free flow. Each segment's estimated demand should never fall below zero.

Today `estimate_ml_demands` starts each period from `ml_entry_demand`. It walks the segments, and wherever `facility.ml.at(i)` holds an entry it adds `on_ramp_demand` and subtracts `off_ramp_demand`. The running total is then written into `demand[i][p]`. Nothing bounds that subtraction. An off-ramp of 600 against a lane carrying 400 leaves -200, and that value flows downstream into density and speed. The off-ramp simply cannot take vehicles the lane does not have.

I'll clamp the running total at zero right after each segment's net ramp change, so downstream segments continue from zero rather than from a deficit. I won't just clamp the stored value, because that would let later on-ramps cancel a phantom negative. Applying on- and off-ramp together, then clamping, matches the existing per-segment order. A test should pin entry 400, off-ramp 600, then an on-ramp of 100, and expect demands 0 and 100.